The Properties command in a graph window has no effect: it refreshes the model and the caption colours but never shows the property sheet, so the user cannot change settings from a graph window. It should open the property sheet over that graph window. Whether the user accepts or cancels, the window should then bring its curves and caption colours up to date with the current settings, because another window may have changed them meanwhile. A refused value in the sheet must still show its warning where such warnings normally go, not forced over the graph window.

Right now GraphDlg::RunProperties only calls model->AfterProperties() and ApplyColors(). Nothing opens a sheet, so the command just resynchronises with whatever the settings already hold. The fix is to construct a PropSheet over this dialog with the window's settings and messages, run it modally, and then keep the two existing calls after it. I don't branch on the result of exec(). Settings can change from another window while this one is open, so the refresh has to happen after every run of the sheet, accept or cancel alike.

The hard part is the messages. The sheet needs a Messages object, and the natural one to hand it is the window's own WindowMessages, which places boxes over the graph window. As written, WindowMessages::PlaceOver moves every box it passes on, whatever the owner, provided the target is QtMessages. A refused value in the sheet raises a warning under some other owner, and that box would be pulled over the graph window when it should go where it normally goes. I could give the sheet the bare program messages instead, but then graph-owned boxes raised through that path would lose their placement, and the dialog's existing wrapper wouldn't be reused. Cleaner is to tell WindowMessages whose boxes it places. I'll add a MessageOwner to its constructor and store it as windowOwner. PlaceOver then returns early unless owner equals windowOwner, so a box of any other owner passes through unchanged. GraphDlg builds its wrapper with MessageOwner::kGraph. Every other constructor call of WindowMessages needs the new argument too, so I still need to look for them, along with the header comment, which should describe the owner-specific placement.

On edge cases: kNone is the obvious other owner, and it should reach the underlying boxes with no parent set by us. The non-Qt branch, a test's recording messages, keeps its early return. The visible-or-active-window fallback is unchanged for the matching owner.

For tests, I'll extend the failed-save test with a WindowMessages over the second window with owner kGraph. Issuing a Warning as kNone should land with no parent, and as kGraph it should land over the second window. A new test opens the window and checks that it starts at 60 points. For each of reject and accept, it then changes resolution, the first plot colour and colorPlotText behind the window's back, triggers Properties, and closes the sheet from a timer. It should assert that the sheet's parent is the graph window. It should also assert that the point count follows the new resolution either way (300 for resolution 100, 150 for 50), that the net curve matches what was computed, and that the net caption colour follows plotColors[0] exactly when colorPlotText is on.

That pins down both behaviours: the sheet really appears over the graph window, and the window refreshes no matter how the sheet closes.